The fastener identifier commands (show weld IDs, manage fastener IDs, remove fastener IDs) are still registered as unavailable, so users cannot label a chosen set of welds in the 3D view and later clear those labels. What's wanted is a way to write the identifiers of a list of fasteners as one labelled group, with duplicates and non-fastener objects ignored, that the session keeps until a single removal call clears every group and the identifiers it wrote. Reset should also forget the groups. This matters because weld review relies on reading IDs in the view and then cleaning them up.

ZELFastenerDisplay already tracks per-session state: the identifiers shown, hidden weld points, the highlighted set and the identifier colour. ShowWeldIDs writes or removes identifiers for a list, and Activate/DeactivateListWeldVisualization manage highlighting. Nothing groups a labelling request so that it can be undone later as a unit. For that reason the ShowWeldID, ManageFastenerID and RemoveFastenerID commands have had nothing to call. I'll add a vector of ZELIFastenerPODDisplay_var objects to the session part and clear it in Reset.

The create function filters the input list. It keeps only objects that cast to ZELIBIWFastener_var and drops repeats by Identity(), using an unordered_set. If nothing is left, it returns S_FALSE and leaves the out-parameter null. The out-parameter is nulled on entry in every case. Otherwise it shows the IDs, wraps the filtered list in a ZELFastenerPODDisplay kept by the session, and hands that display back when a pointer was given. I could have made the commands call ShowWeldIDs directly and keep their own lists. Keeping the group objects in the session means one delete can clear labels made by several commands.

The delete function moves the vector out and clears it before looping. Hiding an identifier that belongs to another document may reset the display, and that reset would otherwise clear the vector while I'm still iterating it. For each non-null display whose GetFasteners succeeds, it calls ShowWeldIDs with false. It returns S_FALSE when nothing was kept.

The command table entries also need to switch from Unavailable to Make<…>. Tests should cover:
- a mixed list with duplicates yielding one display whose fasteners are unique and whose identifiers are shown;
- an empty or non-fastener list giving S_FALSE and a null display;
- GetPODDisplays keeping creation order;
- delete clearing both the displays and the identifiers, and a second delete returning S_FALSE;
- Reset emptying the list.